Extended-precision addition, subtraction and multiplication are too slow, and they dominate the cost of the longer routines built on them. Each one spends most of its time on generic bookkeeping: copying into scratch arrays, shifting and normalising limb by limb, and running full schoolbook products even when the caller has not asked for a sticky flag. Please make `add`, `sub` and `mul` noticeably faster. Results must stay bit-for-bit the same wherever a sticky flag is requested, because correct rounding into the stored form depends on it. Callers that pass no sticky pointer may accept a tiny, bounded loss in the product.

Today `add_mag` copies both magnitudes into seven-limb arrays with an empty guard limb. It shifts the smaller one right with `shr_limbs` by the exponent difference `d`, then adds or subtracts with u128 temporaries and hands everything to `from_limbs` for normalisation and sticky. `mul` builds the full twelve-limb product row by row, skipping rows where `a.m[i]` is zero, and then calls `from_limbs` over all twelve limbs. Both are correct. But most calls land in easy cases, and those cases still pay for the fully general path.

For `add_mag`, the common case is `d < 64`. There the shifted `b` fits in the seven limbs with the guard limb holding the spilled bits, so nothing is lost and `st` is false. I can build `bw` directly: copy straight across when `d == 0`, which also avoids a shift by 64, and use a single two-word funnel shift otherwise. Only `d >= 64` still goes through `shr_limbs`. I will add and subtract with `_addcarry_u64` and `_subborrow_u64` straight from `a.m` rather than copying `a` first. After an addition the result is already normalised, or has a one-bit carry-out. In the carry case I shift right by one, set the top bit, bump `e`, and fold the dropped low bit into sticky. So addition never needs `from_limbs`; its sticky is `st` or a nonzero guard limb.

Subtraction keeps the existing trick of taking one extra guard unit when bits were lost. That now means a borrow out of `w[0]` when `st` is set, merged into the chain. If the top bit of `w[L]` survives, there was no cancellation and I return directly. Otherwise `from_limbs` still does the renormalisation.

For `mul`, I will compute column by column into a three-limb accumulator. On GCC x86-64 the multiply-accumulate step becomes a short inline-asm sequence, because the portable u128 form compiles to poor carry handling there. Clang and other targets keep the portable form. The column form also lets me skip low columns. When `sticky` is null, I start at column `L - 1`; the comment bounds the error at under 2^-440 of the product. When `sticky` is requested, every column is computed. Both operands are normalised, so the product's top bit is either set or the next one down. A single left shift with `e -= 1` therefore replaces `from_limbs`, and sticky is just whether any of the low `L` limbs is nonzero. The old row loop skipped zero limbs of `a`, which matter because unpacked operands have zero low bits. The new loop does not skip them, so I should check that the column form is not slower in that case.

`_addcarry_u64` and `_subborrow_u64` come from `x86intrin.h`, and `add_mag` has no fallback, so this file becomes x86-only. That is probably acceptable, but the build configuration needs a look. In the other file, `unpack` and `pack` move to whole-limb loads and stores with lane swaps. The `qadd`, `qsub` and `qmul` wrappers leave that file, so I need to confirm they are still defined somewhere and still pass a sticky pointer.

Tests should compare the new `add`, `sub` and `mul` against the previous results on random operands with sticky requested, requiring identical mantissa, exponent and sticky. They should cover `d` of 0, 1, 63, 64, 65 and large values, carry-out on addition, and subtraction with and without lost bits. They also need heavy cancellation, including equal magnitudes, and products of all-ones mantissas that exercise the accumulator's top limb. Finally, they should check that the product without sticky stays within the stated bound of the exact one.